LoadedLibrary and ScopedNetmsgDll are declared in support headers but their bodies live out of line, so every test binary using them must also build and link that code. Make both usable from their headers alone. Loading must still look beside the test program, and a failed load must report the path and the Windows error.

Right now LoadedLibrary declares its constructor and an address() accessor in the header and defines both elsewhere. The templated exported() goes through address(). ScopedNetmsgDll is split the same way. The fake-import tests now want to load a DLL and patch its imports, and I don't want them to depend on a separate support source. So I'm moving the bodies inline. The constructor builds ProgramFolder() + L"\\" + fileName and passes it to a static Load helper. That helper wraps LoadLibraryW in fw::UniqueModule. On failure it reads GetLastError first and then throws std::runtime_error naming the path and the code. The path is narrowed one wide character at a time, which is fine for ASCII test DLL names.

I'm dropping address() rather than inlining it, and exported() calls GetProcAddress directly. Any remaining callers of address() need a look. The member order matters: module_ comes before windows98_. That lets the initializer pass module_.get() and ImageOf(module_.get()) to Windows98Stubs, and the stubs are torn down before the DLL is freed. The out-of-line definitions then have to go, and the build list probably shrinks with them. A test should pin down that a missing DLL throws and that exported() returns null for an unknown name.